velmor-ctl has no help option. Running it with --help today is treated as a wrong command line: it prints the terse usage text to stderr and exits with status 2. Users and the manual page need a proper long description. It should say what the tool does, explain each command and option, and spell out what the exit statuses mean. `velmor-ctl --help` (and `-h`) should print that description to stdout and exit successfully.

Right now main builds args from argv and checks for a leading --copy. Anything it doesn't recognise falls through to Usage(), which writes a short synopsis to stderr and returns 2. A user asking for --help therefore gets an error exit. The text they get lists the commands but says nothing about what they do or what the exit codes mean. I want a separate Help() that writes a fuller description to stdout with printf and returns 0, so it can be piped into a pager or used to build the manual page. I'll keep Usage() terse, because it is the error path. I'm also pulling its text into a kUsage constant printed with fputs, which reads more cleanly than a fprintf call with no format arguments.

The check goes right after args is built, before the --copy parsing. It only fires when --help or -h is the sole argument. I considered honouring --help anywhere on the line. But something like `text --help` could legitimately be text the user wants to show, so scanning the whole line would hijack it. Combinations like `--copy 2 --help` will still hit the usage error, which seems acceptable. The exit-status paragraph should match what main actually returns: 1 for no bus or a failed send, 2 for a bad command line. A test should check that `--help` and `-h` exit 0 and write to stdout. It should also check that `text --help` is still sent as text, and that a malformed line still exits 2 on stderr.